The benchmark sources draw a batch of static-analysis warnings that clutter every lint run. Some headers are included but never used, and a global is declared by hand even though a system header probably declares it already. A size constant is computed by multiplying in `int` before it is widened. Vectors whose final size is known are grown one push at a time, and strings are copied only to be read. I want these files to lint cleanly with no change in what the benchmarks measure or report.

In the move benchmark, `<stdio.h>` appears unused, and the file declares `extern char** environ;` itself, probably for the `posix_spawn` call in `Mv`. `kFileBytes` is written as `16 * 1024`, which multiplies in `int` and then converts to `std::size_t`. The value is tiny, but the checker flags the implicit widening. `RunPaths` and `Mv` push exactly `kFiles` strings, plus the four fixed `mv` arguments, into vectors that are never reserved. `Compare` copies `rootA.Path()` and `rootB.Path()` into local strings it only reads.

The fixes are deliberately mechanical. I make the constant `std::size_t{16} * 1024` so the arithmetic is done in the wide type from the start. In the other file, `kFolders * kFilesPerFolder` gets the same treatment by casting one operand before the multiply, not the product. I reserve `kFiles` in `RunPaths`, `args.size() + kFiles` for the `mv` arguments, and one more than that for `argv` to hold the trailing null. I bind `a` and `b` as const references. If `Path()` returns by value, the reference still extends the temporary's lifetime, so this is correct either way. In the helper file, `<stdlib.h>` becomes `<cstdlib>` alongside `<cstdio>`.

The one thing to verify is that dropping the hand-written `environ` declaration still compiles. It should, provided `<unistd.h>` exposes it under the project's feature macros, but I need to build it to be sure. Nothing here changes behaviour, so a test should only confirm that the benchmarks build and still report the same file counts and no skip errors.